Large Gaussian blurs of pictures that have zeros outside their edges, rather than clamped edges, are not accurate near those edges. Close to the hard edges the result drifts more than a thousandth of full scale from a true Gaussian. Large blurs should match the definition everywhere, including right beside and just beyond the picture's edges, for every blur size.

For large sigmas, multiScaleBlur keeps doubling a power-of-two factor while sigma / (factor * 2) is at least smallestCopySigma, which is 4.0 today. It then shrinks the picture with a tent ResampleNode, blurs that copy with lowSigma, and enlarges the result. Three things break this beside a steep edge. First, tentVariance is (factor² − 1) / 6, but the tent's weights are sampled at half-pixel offsets, and that sampled tent has variance (factor² + 0.5) / 6, so the leftover blur is slightly too wide. Second, a shrinking tent's extent stops at the scaled edges, so the output sample just past each edge is cleared even though it still holds part of the picture. Third, enlarging from a copy blurred by only 4 small pixels is not exact enough next to a hard edge, so I raise the threshold to 6.0. I could keep 4.0 and switch to a finer enlargement filter, but raising the threshold changes only a constant.

For the extent, I grow it by one output sample, but only for the tent filter, only on axes that shrink, and only for finite extents. The small copy's core, used by renders of the picture's own area, probably needs a check to make sure it still agrees with the grown extent. The test blurs noise with zeros around it and compares against a separable reference over a margin of about 3σ beyond the edges, with a 1e-3 tolerance. With the new threshold, sigmas 8, 12, 20 and 33 cover factors 1, 2, 2 and 4.